The draw command's source does not follow the layout used elsewhere in the project. Its long conditions break after the operator instead of before it, braced initialisers have no inner spaces, and the long option description is indented in a way the formatter would not produce. It also wraps the whole file, helpers included, in the cli namespace. I want this file, like the others, brought into line with the project's formatting style, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay small.

At present the file opens namespace cli, nests an anonymous namespace inside it for helpers such as CopyUnchanged and the no-solution handling, and closes cli after RunDrawCommand. Its wrapping also differs from the house style. The QSaveFile condition breaks after the || operator, the string built from istreambuf_iterator uses braces without inner spaces, and the seed option's description hangs under the opening quote of its first string. The other sources being reformatted show the style I'm aligning to: spaces inside braced lists, operators leading continuation lines, and arguments continued on the next line with plain indentation.

Beyond whitespace, I'm dropping the enclosing cli namespace. The helpers move into a top-level anonymous namespace, and the entry point is defined as cli::RunDrawCommand. A qualified definition still looks up names in cli for its parameters and body, so TInvocation and kExitOk keep resolving as before. The helpers no longer sit in cli, so anything they use from it needs qualifying. EUsageError is what I bring in with a using-declaration. I'll also check whether any other helper refers to a cli name unqualified, because the compiler will catch that anyway. Defining the function with a qualified name also means a mismatch with its declaration in the header fails to compile rather than quietly creating a new overload.

None of this changes behaviour. The strings and the option names "seed" and "output" must stay byte for byte the same, including the exit-status 3 text in the description. What needs checking is that the project builds, the existing draw and completion tests pass unchanged, and running the formatter over the file gives no further edits.